When a shot download goes wrong, the result the reader returns must say so plainly: `ok` false and the reason in `fault`. Today each failure exit builds that result by position, so it only comes out right while `ok` and `fault` are the first two members of `Received`, in that order. Any reordering or new leading member could put the reason in the wrong field, or stop the build, at every exit at once. Failure results should fill `ok` and `fault` by name and leave everything else empty, so callers and tests can count on them.

`ReadShot` has seven exits where the stream is bad: a frame head cut short, a start other than 01 FF, a length below 5, a frame body cut short, a wrong check byte, data before any channel, and no end frame within the 10000-frame loop. Each returns a brace list `{false, "..."}`. That is aggregate initialisation. It depends on `ok` and `fault` being declared first and in that order, and the reader of `ReadShot` cannot see that dependency. `Received` also has `plan` and `channels` (and probably other members), so a later layout change would move the meaning of every one of those lists without any warning at the return sites.

I plan a small free function next to the struct. It takes the reason by value, default-constructs a `Received`, sets `ok` to false, moves the reason into `fault`, and returns the result. Every exit then names what it means. I prefer this to a constructor on `Received`, because a constructor would end aggregate status and could break brace or designated initialisation elsewhere. Those other uses still need a look. Designated initialisers in place would also work, but they depend on the language standard and still repeat the field names at seven sites. The fault strings stay exactly as they are, because callers or tests may compare them.

One edge case: a failure now carries default values for `plan`, `channels` and any other member, the same as a default-initialised `Received`. I should check the struct's default member initialisers so none of them sets `ok` to true before the helper clears it. A test should feed a stream for each kind of fault, for example a bad start pair, a corrupted check byte, and a truncated frame. It should assert that `ok` is false, `fault` holds the exact text, and `channels` is empty.